Answers given in an exercise are only kept in memory until something explicitly saves the statistics. If the program crashes or is killed mid-lesson, everything answered since the last save is lost. Each answer should reach the statistics files soon after it is judged. When a section ends or is left, what was answered in it should be written right away. The exercise must never stall waiting for the disk, and a failed write should not interrupt the lesson.

Today `Exercise::Judge` records the answer, clears the pressed notes and calls `AdvanceQuestion(true)`, and that is the end of it. `ExerciseStatistics::Add` only accumulates into the two databases, so nothing reaches disk until someone calls `Save`, probably at lesson end or shutdown; that still needs a look. The store's destructor is defaulted, so it writes nothing on its own. `SetSection` resets the section counters and notifies observers without touching the statistics either.

I can't just call `statistics->Save()` from `Judge` or `SetSection`. `Save` writes both files on the calling thread under the file mutex and throws Error 0x624 on failure. That would put disk latency and exception handling into the answer path, which probably runs on the UI or MIDI input thread. Instead, the store gets its own saver thread with two non-blocking requests, `SaveSoon` and `SaveNow`. `SaveSoon` puts the files on disk within two seconds, and answers close together share one write. A change counter lets a request with nothing new write nothing. Failures are logged and retried at the next request. The destructor stops the saver and then writes whatever is left.

In `Judge`, after `AdvanceQuestion`, I treat the answer as closing a section in any of these cases: the state is `LessonEnd`, the timeline's current segment no longer equals `currentSection`, or `sectionAsked` has reached `sectionQuestionCount`. In those cases I call `SaveNow`; otherwise I call `SaveSoon`. `SetSection` also calls `SaveNow`, because leaving a section by jumping should flush too. A second request right after a section-end save is harmless, since an unchanged store writes nothing. Both calls must be guarded by the null check on `statistics`. I'll also tidy the include order and the wrapping of the `AnswerView` and `BuildAnswerView` signatures.

Tests should pin down several things. `Add` racing `SaveSoon`, `SaveNow` and lookups across threads must stay consistent. `SaveCount` should rise promptly after the last answer of a section and within two seconds after any other answer. It should not rise when nothing changed. Destroying the store must leave every added answer on disk.